The wizard's install engine reaches the disk through the folder-lookup service. An example is the check for "sysWOW64" that decides where the default Program Files path goes. Disk questions should go through a file-system service passed in from outside, so the engine and the path helpers can be run against a real or a fake disk.

Right now `isWindows64` asks `folders.folderExists(...)`, so `FolderLookup` answers both "where is a special folder" and "does this folder exist". `defaultInstallPath` and the preview helpers therefore only ever see one service. The `WizardEngine` builds its machine from `folders` alone, which means the engine's file checks are tied to whatever that lookup does. I want existence checks to come from a `core::FileSystem`. `FolderLookup` stays the source of special-folder paths. The two are separate concerns, and tests can then pair a fake folder map with a real `WindowsFileSystem`, or the reverse.

So `makeInstallEngine` and the `WizardEngine` constructor take a `core::FileSystem&` and hand it to `machine_` next to `folders`. Its header includes `file_system.h`. The same parameter runs through `defaultInstallPath`, `isWindows64`, `default_install_path` and `installPathPreview`. On the uninstaller side, `Machine` gains the plain file system beside `RemovalFiles`, which I rename to `removalFiles` to avoid a clash. The wizard tests build a `WindowsFileSystem disk` and pass it in. The machine's own constructor probably needs the new argument too, and that still needs a look. A test should confirm that the 64-bit path choice follows `files.folderExists` and no longer the lookup.